The status line that screen readers follow says things that are no longer true. Once a failure is cleared, a pending sale's doubt settles, the user leaves a page, or a pushed full page closes, the line can still hold the old words. A failure the app stores and withdraws at once, because a dialog reports it instead, can also be read out briefly. A dialog's own message, such as a refusal or a lost answer, is not reliably read while focus sits on one of its fields or buttons. The line should hold only what is on screen now. The error banner, which stays visible across page changes, should stay on it.

The home screen exposes a status line whose text is what a screen reader announces. Notices and the error banner feed it. The existing test `theErrorBannerIsAnnouncedAsANoticeIs` checks right after `showError` that a `StatusBar` node named with the failure exists and is visible. So today the banner is announced synchronously, in the same call that stores the error. Announcing that early means anything stored, even for an instant, gets announced. A change that records a failure and then takes it back in the same turn, because its dialog tells the user instead, would still leave the reader with words that never really showed. I also suspect the line is only ever written and not emptied when its source goes away. That still needs a look in the notice and banner code.

I plan to defer the banner's announcement with a single-shot timer on the home screen, `bannerAnnouncement_`. If the error is cleared before the timer fires, nothing is announced. The other option the code suggests is to announce at once and then blank the line on clear, but by then the reader has already spoken the text, and blanking cannot take that back. Deferring to the next turn of the event loop is the smallest delay that still lets an immediate `clearError` win. The catch is that the existing banner test can no longer expect the node to be there right away, so it moves to `QTRY_VERIFY2` and keeps its other checks.

Emptying the line has to follow each way a text leaves the screen. Clearing the error, or completing a pending sale so the "doubt" banner disappears, empties the banner, and the line should follow. Switching destinations with `selectDestination` drops the old page's notice, and `AppNotice::current` should then be null. Deleting the page returned by `pushedPage()` takes any notice shown on it along. One case goes the other way: the banner belongs to the whole home screen, so leaving a page while it is up must keep its text on the line.

Dialogs are separate windows, so a message set with `setSubmitMessage` on a `FormDialog` belongs on that dialog's own status line, not on its parent window's. Setting it empty must empty the line. That way, while focus rests on a field, the reader hears the refusal or the lost-server-answer warning, and stops hearing it once the message is gone. Whether the dialog already has its own line or needs one is something I still need to confirm in the dialog code.

In the tests I read the line through a small helper, `statusLineOf`, which returns `NoticeAnnouncement::of(window)->text()`. That makes each check about what the reader would hear rather than about the accessible tree. The forgetting test is table-driven. Each case has a function that shows a text, a function that takes it off, and a `stays` flag for the banner-over-a-page-left case. Every case gets a fresh fixture and home screen, so state does not carry over. Waits use `QTRY` because announcements are now deferred.

The taken-back test is the sharpest one. It calls `showError`, asserts the line does not hold those words, calls `clearError`, asserts the same again, and then shows a lasting failure and waits for it to appear. That last step proves the line still works and is not just permanently quiet. The dialog test checks the dialog's line holds the message, the parent window's line stays empty, and clearing the message clears the line.